Several dialogs in the recetas module each build their own "Guardar"/"Salir" button row by hand: a stretch, two named push buttons, and Salir wired to reject. This duplicated construction drifts easily between dialogs. The row should be built in one shared place so every dialog looks and behaves the same, with no visible change for users.

Right now TfRecetasIntroOficial builds a QHBoxLayout, adds a stretch, then creates BbGuardar and BbSalir through MakePushButton with their object names and captions. It appends the layout and connects BbSalir to QDialog::reject. TfRecetasConfig repeats the same block word for word. I want a single helper in the recetas module that returns the layout and hands back both buttons through out-pointers. Each dialog then keeps its own Guardar handler, because what it saves differs, while the Salir→reject connection moves into the helper. I could return a struct, or have the helper also connect Guardar, but the out-pointers fit the existing members. Leaving the Guardar connection at the call site keeps the Guarded wrapper visible where it matters.

Both dialogs need the new include and must drop their local Salir connection, otherwise reject would fire twice. Code that runs afterward still uses BbGuardar, for example disabling it when idMedico is 0, so the helper has to set the pointers before it returns. Tests should check that the object names "BbGuardar" and "BbSalir" and the captions are unchanged, that Salir rejects the dialog exactly once, and that Guardar still calls Guardar. Other dialogs with the same hand-built row probably need a look too.